Copying a file and rewriting a configuration file each carry their own "write beside it, then swap it in" logic, and they behave differently. The copy puts its temporary file at the top of the target folder even when the target name points into a sub-folder, and the configuration code uses one fixed temporary name that two writers can collide on. I want one shared way to replace a file whole, with every step checked and the old file left intact on failure. The archive and configuration code also need to tell a missing file from an unreadable one, and to create a file only if it does not already exist.

Today `copy_file` builds three paths up front: the source, the target, and a temporary named `.vorn-copy-XXXXXX` joined directly onto `target.path`. It opens that temporary with `mkostemp` and copies in a hand-written write loop that retries on `EINTR`. After the loop it applies `fchmod` with the source's `st_mode & 0777`, closes, and renames over the target, unlinking the temporary on any failure. The idea is sound, but the temporary always sits in the folder's root. When `target_name` contains a slash, the new file is not created beside the target, so the "beside" the comment promises does not hold. The configuration code has a similar routine of its own: it appends `.tmp` to the file name, which gives a fixed name rather than an exclusive fresh one.

Rather than patch both, I'm putting the pattern into a small shared class in its own header and source. `begin` derives the sub-folder prefix from the name and creates a fresh hidden name there with `O_EXCL`, retrying on clashes. It sets the permission bits, which can be exact bits, the target's own, or the default. `write` loops over partial writes and treats a zero-length write as `ENOSPC`. `commit` checks the close before renaming, and `abandon` (also run by the destructor) unlinks the unfinished file. Keeping `mkostemp` with a computed directory was possible, but a class that records the failed step and the error code also serves the configuration writer. That writer can then drop its own `PATHS` and `keep_mode` helpers.

`copy_file` then only needs the source path. It opens the source, takes its stat, and calls `begin` with `st.st_mode & 0777`. The bits are now set when the file is created rather than after the data is written, but they are the same exact bits. If a read fails, I abandon explicitly and return false. Otherwise `commit` decides the result, so a failed close or rename still leaves the target untouched, as before. The source descriptor is still closed on every path.

The configuration and archive code also need two narrow queries they shouldn't answer with raw `stat` and `open`. `get_file_kind` follows links. It returns MISSING only for `ENOENT`, and UNKNOWN when the name doesn't fit or the lookup fails for any other reason. That way an unreadable file is never mistaken for an absent one and overwritten as fresh. `create_new_file` does an exclusive create with the requested bits less the umask. It separates EXISTS from FAILED and closes the descriptor right away. Both go into the platform header next to the other folder services. The configuration file switches to them and to the shared replacement, and the archive code probably should too; that still needs a look.

Tests should pin down several things:
- A copy whose target name includes a sub-folder leaves no stray hidden file anywhere.
- A failed or partial copy leaves the old target byte-for-byte intact.
- The copied file carries the source's permission bits.
- `get_file_kind` reports MISSING for an absent name and REGULAR or DIRECTORY correctly.
- `create_new_file` returns CREATED the first time and EXISTS the second.